The executor can only find out whether a service, client, subscription or timer has work by taking it. Each of these executables needs a cheap, non-consuming readiness check. The per-entity queue locking should also be shared code, not copied into every class.

Today the service header keeps its own std::mutex and std::deque<PendingRequest>. deliver_request locks and pushes, and take_ready_work locks, checks empty, moves the front and pops. The client does the same, and the subscription adds an atomic counter and a keep-last trim. The executor scan can only ask through take_ready_work, which consumes. The new pure virtual has_ready_work on Executable has to be overridden in the service header, the client, the subscription and the timer. For queue-based entities it is just "queue not empty". Adding a const peek beside another copy of a mutex and deque would need a mutable mutex in each class. So I am moving all of that into one detail::WorkQueue. It has push, a pop that returns an optional-like value, and a const empty(). The subscription passes a depth limit to push, with 0 meaning keep-all.

The service's behaviour stays the same: an empty queue still returns nullptr, and requests still come out in FIFO order. Probably empty() can avoid the lock, like the old queued_ counter, so a racing answer only means the scan gets it slightly wrong. Tests should check FIFO order, that has_ready_work is true after delivery and false once the single request has been taken, and that has_ready_work never removes anything.